When a page opens an inspector and the inspected window closes before the inspector has shown its own window, the inspector's web process and network process are never cleaned up. They stay until the program exits. A page that opens and closes inspectors in a loop adds two processes per turn with no limit, so memory grows unbounded. Closing an inspector, whether by closing the inspected window early or by the user closing the inspector's window, should end that inspector's processes and leave the program with the processes it had before. Reopening on the same window should keep working.

Today `open_inspector` turns developer extras on and connects `on_inspector_closed` to the inspector's "closed" signal, passing the view's `WebKitSettings` as user data. When "closed" fires, that handler turns developer extras off again. It does nothing with the inspector's own web view. Before connecting, it disconnects any earlier handler that matches the same settings pointer, so reopening does not stack handlers.

The leak comes from how the engine places the inspector's view. The view is put into a window of its own only after its page has loaded. If the inspector closes before that, for example because the inspected window closes while the inspector's processes are still starting, the view is released while still floating. Nobody owns it and nobody destroys it. That view holds the inspector's web process and network process alive for the rest of the program's life. Only a view that is still floating is in this state. A view that got its window is owned by it and goes away with it.

So the closed handler needs to know the inspector's view as well as the settings. I plan a small heap record per opening that holds both. I fetch the view with `webkit_web_inspector_get_web_view` right after `webkit_web_inspector_show`, because the engine creates it during show. I attach a weak pointer to the view so the record never refers to a view that is already gone. In the handler, if the view is still alive and `g_object_is_floating` is true, I sink it to take ownership and destroy it from an idle callback instead of inline. The engine is in the middle of its own closing when it emits "closed", and destroying the widget from inside that emission seems risky. The idle callback destroys the widget and drops my reference. A view that is not floating is left to its window.

The record's lifetime comes from `g_signal_connect_data` with a destroy notify. That notify removes the weak pointer if the view is still set, then deletes the record. The handler disconnects itself by function and data once it has run, which frees the record. Before connecting a new handler, I disconnect any leftover one by function alone, since the data pointer now differs on each opening. I also restructure the opening path. If an inspector is already open, I just show it and return, skipping the count against `kMaxInspectors` and the `room_for_process` check. Otherwise I do those checks, enable extras, connect the handler, and show. This removes the repeated `opening` conditionals.

Edge cases. The view can be null after show, and both the weak pointer and the handler check for that. Reopening on the same window after a user closes the inspector must start a fresh record. Closing the inspected window destroys its view and settings, so settings are touched only inside the handler, which the engine emits before tearing them down. That is probably right, but it is worth confirming.

The test should run both paths in a loop. In the first, create a window, open its inspector, wait until two new processes appear, then close the window before the inspector window maps. In the second, on one window, open the inspector, wait for "Web Inspector" to map, request its close, wait for it to disappear, and repeat. At the end, the set of child processes should equal what it was at the start.